The progress window's layout test pins the Cancel button to 120 pixels wide. That holds under Wine 8 but fails under Wine 10, where the message font's metrics differ. The tests should pass under either Wine and say which Wine does what.

Today the test expects the Cancel button at 483,75 and 120 by 35. That is twelve average characters of the message font at 144 DPI, with Wine 8 giving 10 pixels a character. Wine 10 averages 9 there, so twelve characters come to 108. The layout rule then takes the button's own 75 pixels scaled to 113 instead. The rule is unchanged; only Wine's font metrics differ. I don't want to loosen the test into a range, because an exact placement catches real layout regressions. So the test support needs a way to ask which Wine runs it. ntdll exports wine_get_version, which I look up with GetProcAddress. Under Windows it is missing and I return 0. I parse the leading integer with atoi, so a version like "10.0" yields 10. The function is declared CDECL and returns a C string.

The test then picks 9 or 10 from the version and checks MeasureText's averageCharWidth on MessageFont. That makes a metric change in a future Wine fail loudly instead of silently misplacing the button. It expects the width to be max(113, 12 × average), right-aligned at 603. The MB_TOPMOST comment probably needs narrowing to Wine 8 as well.